A one-bit, single-plane PCX whose header palette holds two colours other than black and white currently reads back as plain black and white. The writer stores such a picture's colours in that palette. The reader should instead show the picture in its own two colours, so that a two-colour picture survives a write and read. Ordinary black-and-white files must still load as black and white.

Today any 1-bit, 1-plane file falls into the BlackWhite layout and is stored as packed ie1g bits, with no regard to the header palette. The writer test shows the cost: a picture written with palette entries dark and light comes back only as set and unset bits. I want a separate layout for this case. It reads each bit as an index into fShortPalette and stores RGB, and NeededLineBytes treats it like BlackWhite. The switch happens after LayoutOf and only when the header really carries two colours. Not every file does. Version 3 has no palette. An exact black-then-white pair means plain monochrome. Two entries of the same gray level most likely mean the palette was never set, for example all zeros.

Tests should cover all four of these cases. Only the two-colour case should give ie24RGB, with bit 1 mapping to the second entry. They should also check the bits that spill into a second byte when the width is 10. The writer round-trip test should now expect light and dark RGB values in place of bits.